Today every CHD image is turned away with the same note: it is unread and should be converted with chdman extractcd. Yet CD and DVD CHDs of version 5 can be read, so this advice is wrong for them. A CHD should be read when it holds a CD or DVD. Otherwise the note should give the real reason: an older version, a GD-ROM, a hard disk or other media, or a missing parent.

Right now unread_format_of sees the "MComprHD" tag and returns UNREAD_CHD. The header comment calls these compressed hunks of a CD's frames. file_unread_format passes that result straight through, so the tool gives up on every CHD. The magic alone can't tell a readable CHD from one that isn't. For that I need what the CHD says about itself. So I'll leave the byte-level unread_format_of as it is, still returning UNREAD_CHD on the tag. Then, in file_unread_format, which has the path, I'll ask chd_verdict. Its verdicts map onto four new enum values: older than version 5, GD-ROM, not a disc, and parent not beside it. A readable CHD maps to UNREAD_NONE. Doing this check in the path-based function keeps the buffer-only classifier free of file access.

The message switch needs a case for each new value. GD-ROM, non-disc and orphaned-child CHDs have no conversion command to suggest, so how stays null and only the kind is printed. The unread test fixture can no longer be a v5 CD header, since that would now be read. It becomes a v4 header, and the expected text becomes the "older than version 5" wording with chdman copy.